The chart on the readings form plots every value column against a bare row counter. The newest reading sits at the right, and the bottom axis shows integers that mean nothing to the user. Readings taken at uneven intervals look evenly spaced, so gaps and bursts in measurement disappear. The horizontal axis should show the actual date and time of each reading, so the plot reflects real time and can be read against a calendar.

Today BuildChart creates a QValueAxis for x. Each point goes in at rows.size() - r, so the first row in the model lands furthest right. The range is set from 0 to rows.size() + 1 with a "%d" label format. The position is just an index, and each row's DT timestamp is never used, so spacing on screen does not match spacing in time. The existing inversion tells me the rows are probably ordered newest first. I want to confirm that in the model before relying on it. The fix is to switch x to a QDateTimeAxis, append each point at rows[r].DT.toMSecsSinceEpoch(), and give the axis a readable format like "dd.MM.yy HH:mm". The alternative of keeping the value axis and writing custom labels would still space points by index, which is the actual complaint.

For the range I use rows.back().DT as the minimum and rows.front().DT as the maximum, which assumes newest-first ordering. I guard it with !rows.empty(), because otherwise there is nothing to bound. If every row has the same DT, the range collapses to a single instant, so that is worth checking. An invalid DT would also plot oddly. A test should check that point x-values equal the rows' epoch milliseconds, that the axis range spans the oldest to newest reading, and that an empty model builds a chart without crashing.